The routine that collects a block's tempo events between T1 and T2 repeats, almost line for line, the logic used for control changes and pitch bends. It walks the block, keeps matching events in range, and adds a start or end event carrying the value in force when none sits exactly at T1 or T2. The copies have already drifted: only the tempo one guards against a null new event. I want this logic kept in one place so a fix reaches every kind, with tempo output left exactly as it is.

Today CreTempoOrigWrkEvntList filters the block for events with status 0xFF and meta type 0x51. It tracks the last tempo before T1 (starting from CArticUtil::GetDefaultTempo()) and the running tempo through T2. It appends in-range events and records whether one lands exactly on T1 or on T2. If no event lands on T1, it creates a tempo event there with the clamped "before" value, sorts it into the block and puts it at the head of the list. If none lands on T2, it does the same at the tail with the clamped running value. The CC and both pitch-bend gatherers are the same loop, differing only in the filter, the initial value, the value reader and the event factory.

I am moving that loop into a template in the shared header. It takes the initial value, a kind predicate, a value reader and a maker callable. The tempo function then passes ULONG(GetDefaultTempo()), IsTempo and TempoOf, plus a lambda that calls NewTempoEvnt with ClampTempo applied, so clamping still happens where it did. A template fits better than a virtual interface because the value types differ (ULONG, BYTE, LONG) and the callers are small. I still need to confirm that IsTempo exists and matches the old test, including the null check. I will keep the tempo version's "rc != 0 || !e" guard in the shared code. That slightly tightens the CC and bend paths, which checked only rc before.

Tests should fix tempo behaviour at the edges. They should cover: an event exactly at T1 or T2 (no insertion), no prior tempo (default used), a prior tempo (carried to T1), in-range changes (last value carried to T2), and clamping of the inserted values.